The hyperlink label still shows its failure messages in English only. When a link can't be opened, the "Unable to open hyperlink:" heading and the reason under it, such as "There is no application associated with the given filename extension" or the "Unknown Error (n) occurred." fallback, ignore the user's language. Other windows are being made translatable, so this dialog would stand out as the one English exception. Every one of these messages should appear in the user's language where a translation exists, fall back to English otherwise, and still name the result code in the unknown-error case.

Right now HyperlinkErrorText maps a result code to a fixed English std::string through a switch. Codes 0, 2, 3, 5, 8, 11, 26 through 32 each return a literal, and the default builds "Unknown Error (%d) occurred." with snprintf into a 48-byte buffer. OpenTarget beeps and passes "Unable to open hyperlink:\n\n" plus HyperlinkErrorText(NO_ASSOCIATED_APPLICATION) to desktop_.Exclamation. Neither piece of text goes through Qt's translation machinery, so lupdate never extracts them and no translator can change them.

The strings are returned from a switch rather than written at the call site, so wrapping each return in tr() looks like the obvious fix. HyperlinkErrorText is a free function, though, so there is no class tr() to call. I would rather keep the switch as a plain table of English source texts. I'll move it into a helper in the anonymous namespace, HyperlinkErrorSource, that returns each literal wrapped in QT_TRANSLATE_NOOP under the "CLinkLabel" context. That marks the text for extraction without translating it yet. HyperlinkErrorText then does the translation once through QCoreApplication::translate with the same context. Other converted code in this effort uses the same shape: the button table marked with QT_TRANSLATE_NOOP under "CConvertDlg", the DEFAULT_FONT_ITEM constant under "CMidiOptPage", and the Tr helper. Using the class name as the context keeps these strings grouped with whatever tr() calls CLinkLabel already has.

The default case needs care. A translated template can't be filled in with snprintf, and the numeric placeholder has to survive translation. So the helper returns nullptr for unknown codes, and HyperlinkErrorText translates "Unknown Error (%1) occurred." and fills it with QString::arg(code). That drops the fixed 48-byte buffer, which could truncate a longer translation, and lets translators move the number within the sentence. With snprintf gone, the <cstdio> include can go too. I need to confirm QCoreApplication is reachable from this file's existing includes. The QApplication usage suggests it is, but I'll check rather than assume.

Several texts contain embedded "\n" line breaks. They stay inside the source strings, so translators see and can reproduce them, and the key must match exactly between the NOOP mark and the runtime lookup. Because both use the same literal pointer and context, they can't drift.

In OpenTarget, the heading becomes tr("Unable to open hyperlink:") converted with toStdString(). I'll keep the "\n\n" separator outside the translated text so translators handle only the sentence and the dialog layout stays the same. Exclamation still takes a std::string, so I convert with toStdString(), which goes through UTF-8 and should keep non-Latin translations intact. The return type of HyperlinkErrorText stays std::string, so any other callers keep compiling, though it's worth checking whether they exist and what they expect.

A test should pin down that with no translator installed, each listed code still yields its exact English text, newlines included. An unlisted code, including a negative one, should produce "Unknown Error (n) occurred." with the number substituted. Code 31 in particular should produce the no-association message that OpenTarget shows. If the test setup can install a small translator for the "CLinkLabel" context, it should also check that a translated entry is returned, and that the %1 placeholder is still filled in the translated unknown-error text.